Analysis only talks to a local Ollama server today. Users who want to use a hosted or self-run OpenAI-compatible vision service cannot. With the "openai" engine chosen in settings, photos and clips should be analysed through that service. Results should match what Ollama gives.

Right now analyze_one builds the prompt and the pictures' jpegs, checks for cancellation, and then always calls generate(config, prompt, pictures.jpegs) against the Ollama config. Then it releases the asking slot and records any error. There is no branch for another backend, so settings.engine has no effect here. The cleanest place to branch is that single call. Everything before it (frames, montage, metadata) and after it (error handling, naming) is the same for both engines. I pick chat_generate from the openai header when settings.engine is "openai". I pass it the base URL, model and key from settings. I reuse config.timeout_secs so the timeout behaves the same way. Otherwise generate stays as it is.

A separate command for listing models also has to exist. When the page sends an empty key, it should fall back to the saved key. The test should run a photo and a clip through a fake OpenAI service that requires a key. It should confirm the same proposed name and montage note as with Ollama. It should also check that the Ollama fake gets no generate requests and that the Authorization header carries the bearer key.